Tiles must be written into the output folder as a whole or not at all. A link sitting at a tile's name must be replaced, never followed, so its target is left alone. A leftover from an interrupted run must not get in the way. Today none of this is checked. An overwritten tile should keep its permissions, and a new one should get the usual 0666 less the umask. When a write fails, the caller needs a readable reason, the previous tile must stay intact, and no half-written staging file may be left in the folder.

The tests around the output folder already cover the lock file and the leftovers a held lock protects: the neighbouring case compares the folder listing against ".keep", the leftovers and ".tilewright.lock". What nothing pins down is the write of a single tile. If a tile is written by opening its path and truncating, two things can go wrong. An interrupted or failed write leaves a truncated PNG where a good tile used to be. A symbolic link under the tile's name is written through, so some unrelated file outside the folder gets clobbered. I want one helper that every tile write goes through, writing the bytes to a staged name in the same folder and then renaming that over the tile.

I expect to use a fixed staging name built from a known prefix plus the tile's name, not a randomly named temporary file. A predictable name is probably what lets the existing leftover handling recognise and remove such files after a crash. It also means a stale file, or a planted link, may already sit there. So the staged file has to be made afresh: whatever is under the staged name gets unlinked, and the new file is created exclusively so that creation never follows a link. Only then are the bytes written and flushed, and then the rename happens. The rename replaces whatever is under the tile's name, link or file, without touching the link's target.

Permissions are the subtle part. When the tile's name already holds a regular file, the staged file should take that file's mode, so a tile someone deliberately opened up to 0666 stays that way. The mode has to come from lstat of the tile itself. A link under the tile's name does not count as an existing tile, and the result then gets the fresh-file mode, 0666 less the umask. Under a umask of 027 that is 0640.

On failure the helper returns false and fills in an error string built from the system's reason. If a directory sits under the staged name, unlinking it fails. The reason should mention the directory, the directory stays, and the old tile is untouched. A missing output folder should report "No such file". In every failure path the staged file must be removed, so the listing holds only what was there before. Full and read-only disks are better exercised through the run-level test that already reports per mask. The tile-writing call sites also need to switch to this helper, which still needs a look across the generator.

The data-driven test pairs what lies under the tile's name (nothing, a file, a link) with what lies under the staged name (nothing, a file, a link, a folder) in six rows, plus the missing-folder row. For each row it checks the return value and that the error contains the expected reason. It also checks that the link's victim file still reads "victim", and that the tile holds "new", "old" or nothing. The folder listing must match exactly, hidden entries included. A written tile must be a regular file per lstat, with mode 0666 for a previously existing file and 0640 for a new one. The test sets the umask to 027 around the call and restores it afterwards.